In the Places window, "&Accept", "&Append to Places List" and the second place's "M&ap" all use A as their access key. Pressing Alt+A there should move the focus from one of these buttons to the next and press none of them. It must not accept the window, append a place or open a map, and the window must stay open. Nothing checks this today. The existing access-key tests also have a weak point: they can believe a dialog is active while the main window still holds activation.

The access-key tests make a window active with a helper, `Activate`. It calls `activateWindow()` and then waits with `QTest::qWaitForWindowActive`. That wait can succeed for a dialog while the main window is still the one that is active. A test built on it could then send Alt+key to the wrong window and still pass or fail for the wrong reason. I'll replace the wait with `QTest::qWaitFor` on `QApplication::activeWindow() == w`. That checks exactly what the later assertions depend on, and it makes the separate equality assert unnecessary. I'll add a short comment so nobody switches it back.

Next, I need a test for a key that several buttons share. The second place's buttons are only enabled when split screen is on. So the test first asserts that `cmdSplitScreen` is checked, because otherwise M&ap can't take the focus and the test would prove less than it claims. The test then shows `brellplacefm`, activates it and presses Alt+A three times. After each press it records the focused widget's object name in a set. The set should be exactly `brelllocatexitbut`, `Append1but` and `Map2but`. The test doesn't pin down the order, which depends on tab order and is not the point.

The test also confirms that nothing was pressed. The window must still be visible, which rules out Accept. No message may have appeared, because Append asks before it appends, so a press would leave a message text behind. The main window's constructor also drops its call to `KeepHelpKeyInItsWindow` and leaves `DropUnclaimedAltKeys` in place. I still need to check how that interacts with Alt keys reaching this window.